Runs that the transfer queue only follows, such as a folder sync or the file manager's folder download, can only be cancelled from the queue and never paused. Users want to pause them there and resume them later, also after a restart of the app. Resumed, each should finish as if it had never stopped.

Today a QueueEntry marked `tracked` is run by its own call and only followed by the queue. page_json reports `canPause` as simply `!tracked`, and pause() returns false for any tracked entry. A paused sync therefore cannot be resumed: the queue knows only a source and a destination. Copying those folders would not be the sync, which has its own plan of what to copy. So the entry needs two new things. First, a `pausable` flag, set while the owning call can be paused, which is not stored because that call is gone after a restart. Second, a `job` Json holding the sync's request and what is left of its plan, which is stored so a restart can run it again.

stored_json writes `job` only when it is not null. entry_from_stored reads it back, defaulting to null. page_json erases it, since the page has no use for it, and reports `canPause` as `!tracked || pausable`. The queue's track() has to take a pause callback. I also need keep_job() so the run can update its job as it goes. retry() should refuse a sync entry that has no job yet. A test should pause a many-file sync through a slow relay, restart the app, resume, and check the mirror is complete. It should do the same for a file manager folder download.